The INI write path needs to rewrite a file through a temporary file and rename it over the original, so a crash never leaves it half-written or missing. For that to work, the platform file layer must be able to do three things it lacks today. It must tell whether two paths name the same file. It must flush a handle's data to disk. And it must carry the original file's permission bits onto the replacement.

The POSIX file layer already wraps stat for fileExists, plus open, rename and remove. Those are enough to write a temporary file and rename it. They are not enough to do it well. Without a flush before the rename, a crash can leave a renamed but empty file. Without copying the mode, the replacement gets the umask default and loses the original's permissions. And the INI cache compares paths as strings, so "a" and "./a" would not match. I'll add sameFile, which compares st_dev and st_ino after stat-ing both paths and returns false if either stat fails. fileSync is a thin wrapper over fsync. copyPermissions fchmods the open temporary handle with st_mode & 07777 from the source, and does nothing if the source is missing, for example a brand-new file.

I'm choosing fchmod on the handle rather than chmod on a path because it applies to the file before the rename. The header needs declarations and comments for the three functions. The Windows side probably needs equivalents, and that still needs a look. Tests should cover these cases. Two spellings of one file match, while distinct or missing files don't. The rewritten file keeps a mode such as 0600. copyPermissions does nothing when the source path is absent.